The FTP component tests, and the other test files next to them, wrap almost every text literal in QStringLiteral, often several times per line. Host kinds, file names, commands and expected reply texts all get this treatment. It bloats the tests, pushes simple calls onto two or three wrapped lines, and hides what each check is about. I want the tests to use plain string literals wherever a QString is expected, so they read as ordinary code. The non-ASCII names used in the tests must still work. Every test must check exactly what it checks now.

Right now the FTP component tests build nearly every QString through QStringLiteral. Examples are Configure(ftp, QStringLiteral("proftpd")), ftp.RawCommand(QStringLiteral("SYST\r\n")), Server(kind)->Value(QStringLiteral("HOST_KEY")) and QCOMPARE against QStringLiteral("CN=localhost"). None of this is about speed in a test. It only makes lines long enough that clang-format splits them. Ternaries such as the "before"/"after" marker, the remote path in deferredReportsKeepTheirOrder, and the StateChange ordering checks all spill across lines for no reason. The sibling tests for the proxy, the SFTP parsers and the real SFTP client have the same clutter, so I am cleaning them up together.

This only works because the test build accepts implicit conversion from const char* to QString. I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII, or that it is dropped for them, while the library keeps whatever rule it has. With the conversion allowed, a plain literal passed where a QString parameter is expected behaves the same as the wrapped one. Qt decodes such literals as UTF-8, so names like "tree/有 空格" and the Chinese proxy message in the proxy test still match what the server or the client returns. That holds as long as the sources are compiled as UTF-8, which the existing QStringLiteral versions already depend on.

I keep QStringLiteral only where the literal itself is used as a QString before any conversion could happen. That covers the .arg() calls: "connecting to %1 failed: %2", "進度 %1.bin", "done %1", and "/proxied%1" in the proxy test. A bare char array has no arg() member. I leave the QLatin1String comparisons, such as command.startsWith(QLatin1String("PASS")) and the endsWith check, as they are. They were never the noise, and they compare without building a QString.

There are a few places where the mechanics need care. QTest::newRow rows feed a QString column, and I believe QTestData has a const char* overload that converts to QString only when ASCII casts are allowed. If that holds, "530" and "Connection refused" land in the column with the right type, but it is worth a check. QCOMPARE of a QString against a plain literal should go through QString's operator== with const char*, which again needs the casts enabled. In the "before"/"after" ternary, both branches decay to const char*, and append then converts the result. In ConnectBlocking, one branch is a literal and the other is QString, so the literal converts to QString. In deferredReportsKeepTheirOrder, the second argument of replaceInStrings and the QRegularExpression pattern become plain literals too, and "PASS " + Server("proftpd")->Password() still yields a QString because the right-hand side is one.

In the other test files I do the same work. ServerKind in the proxy test can return a plain literal from its ternary. The ssh-keygen argument list becomes a QStringList built from plain literals, and it keeps the explicit QString() for the empty passphrase. The SFTP parsers' Describe check compares plain literals. The SFTP client test file has other edits as well, and I have to keep its literals consistent with them.

No new test is needed, because behaviour must not move. The proof is that the whole suite builds and every existing test passes unchanged. That matters most for the tests that compare non-ASCII text: keepsTheFolderItemsAndValues' listing of "有 空格" and the proxy's refusal message. The data-driven rows in reportsConnectFailures must still fetch their QString text correctly.